Fitting a batch of spectra allocates more than it needs to for every item. Each task makes a brand-new full copy of the fit request, including fresh frequency and impedance arrays, strings and the circuit tree. The task closure handed to the pool may also be copied onto the heap. With many short spectra on several threads, this churn costs time and contends on the allocator. Once a thread is warmed up, a batch task should allocate nothing to set up its copy. Results must stay identical, and a long spectrum must not leave a large buffer held for the life of the thread.

Right now `fit_one` does `FitRequest own = request` and then replaces the seed, frequencies and impedances with the item's own. The copy is deliberately the whole request, so that options added to `FitRequest` later travel with it, and I want to keep that. The trouble is that every task builds that object from nothing and frees it at the end. Separately, `fit_batch` passes its lambda to `parallel_for` by value, so the pool's `std::function` may hold its own heap copy of the closure.

I'll keep one request per thread in a `thread_local` and copy-assign into it. Assignment reuses the capacity the previous task left, and I fill frequencies and impedances with `assign` for the same reason. I considered a per-worker array indexed by thread, but that would need a thread index from the pool. A thread-local needs nothing from the pool. For the closure, I name the lambda and pass `std::cref(task)`, so the `std::function` only wraps a reference.

Reentrancy is the main edge case. A thread may run a second `fit_one` while one is already further up its stack, for instance if the pool lets a waiting thread pick up queued work. So the kept request carries a busy flag. If it is taken, the task falls back to a fresh local request. A scope guard clears the flag on every exit, including an exception or an interruption unwinding through. The guard also resets the kept request's mask, so no caller's mask outlives the batch. If the frequency array's capacity has grown above 4096, it swaps that array and the impedance array out, so one huge spectrum isn't kept for the life of the thread. The fit path below also allocates per fit (the Jacobian and normal matrices, the weights, the solver's arrays), so it needs the same reuse treatment alongside this.

Tests should check that batch results match a sequential fit item for item: per-item seeds, starting circuits and the mask all applied. They should cover a task that throws, then confirm the next task on that thread still works and reuses the kept request. They should also check that after a batch the caller's mask is no longer referenced from worker threads. Where the harness allows it, an allocation count should show that later tasks allocate nothing for their copy.